Several writes and lookups in the repository access layer bind their values bare: the statement gets each value with no declared type or size, so the driver has to guess them. This matters most for columns built from optional fields, where a value may be null or a flag or date. I want these statements to declare each value's type and size before binding it, on every path: one-off queries, runs, first-row lookups, kept inserts and updates within a folder. The hand-written "update the row, else insert it" writes should also become one reliable operation.

Today every one-off statement path ends in boundStatement, which calls setParameter for each KvbDatavar and nothing else. The kept-statement path in runKept binds through setParameters in the same way. Optional columns are SqlColumn values with a plain bool for "given", and SqlFilter appends them to a SQL string and a parallel value vector. Nothing along the way carries a type or size. The caller knows those when it builds the column, but they are lost before the statement sees them.

My plan is to move callers to the built-statement types from the statement header: SqlStatement, SqlField, SqlFields and QueryParamList. Each parameter there carries type, size and value. I then add an overload of boundStatement that calls setParameterInfo before setParameter. I do not want two copies of the prepare-and-bind loop, so both overloads share one template, prepareBound, which takes a bind callback. The select and first-row plumbing (selectOnce, readFirstRow, selectFrom) and the run-and-count plumbing (runStatement) become helpers. The old vector overloads and the new SqlStatement overloads of openCursor, query, run, firstRow and lookup can then be one-liners over them. I could have widened KvbDatavar or added optional type arguments to the existing calls. The call sites already build column lists, though, so a statement object that owns SQL and parameters together fits better than threading parallel vectors.

The kept-statement path needs the most care. runKept has a DDL fallback that rebuilds the SQL and runs it once, prepending the lead value by hand. I turn its body into runKeptBy with two callbacks: one that binds the kept statement and one that runs the script when ddlActive is set. The declared variant binds with setParameterInfo per index and falls back to runStatement over the declared boundStatement. A kept statement remembers its declared types. So a declared insert must not find and reuse a statement kept by the undeclared insert with the same columns, or the other way round. I give it its own key verb, "INSERT DECLARED", and factor the SQL text into insertSql so both share it.

Some edge cases I have to keep. The new insert takes every column whether given or not. updateGiven must still return 0 when no column in `columns` is given, before the stamps are added, so a stamp alone is no change. flag clamps the stored value to 0 or 1, but it decides "given" from the caller's original value, so -1 still means absent. For the combined update-or-insert, every key has to be in the WHERE clause whatever its value, because a missing key would update other rows. So keys are forced to Given::kAlways. If the update touches a row, I stop there. Otherwise I insert the keys plus the given columns of `set` and `insertOnly`. An update that changed nothing needs no savepoint, so the whole thing runs inside addInOneStep like an add. runFiled's folder check moves into inFolder so both overloads share it, and the root folder 0 still skips the check.

Beyond this file, the header needs the new declarations and the include in place of the SqlColumn forward declaration. The column helpers (text, number, date, flag) move to SqlField with Given rules, and updateEdited and setExecutionProperty switch to the new calls. I should still check for other SqlColumn or SqlFilter users before removing anything.

Tests should check that declared type and size reach the statement on the query, run, first-row and kept paths, including under active DDL. They should confirm that declared and undeclared inserts with the same columns stay separate. They should cover the combined write inserting when no row matches and only updating when one does, and updateGiven returning 0 with only stamps. Finally, they should check flag clamping and the given rules for null text, null date and -1.